In the job lists, a row with a long path grows wider than the list, so the list scrolls sideways and the status column drifts out of sight. Rows should fit the visible width of the list, with long paths shortened, so the list never needs horizontal scrolling.

Today TextArea takes the room for a row's columns from the style's SE_ItemViewItemText rect, inset by 2 on each side. In a list view that rect follows the item's size hint. A list view sizes a row to its own text measured without tab stops, so a long path makes the area wider than the viewport. The delegate then lays out its columns across that width, which is probably why the middle of a long path is never elided and why the list can scroll sideways. I keep the style's left edge and indent, but when item.widget is a QAbstractItemView I set the right edge to the viewport's right edge minus 2. That ties the area to what is actually visible, no matter how the row was measured. When there is no view widget, the style rect is still used unchanged.

This only helps if the list stops offering a horizontal scroll, so JobListBox also turns the horizontal scroll bar off. A test should give a job list a path far longer than the list is wide. It should check that the status word stays inside the viewport, that the path loses its middle, and that no horizontal scroll bar appears.